The Merrin response-cache plug-in keeps its answers only in a bounded in-memory table. That table is built when the plug-in object is made, is emptied on Uninitialise and is lost with the process. The cache should instead live in a store that the plug-in opens when it starts and closes when it is uninitialised. Its directory should be settable from a settings file beside the plug-in, so that tests and hosts can keep it out of the machine's own cache directory. Scans on many threads must still be able to store and look up at once. If the store cannot be made, Start should report it.

Today MerrinPlugin owns a ResponseStore by value, sized by a capacity passed to the constructor. Uninitialise calls Clear on it, and Store and Lookup call it directly. Each of those two does its own null checks on fileSize and fingerprint before building the key. Because the store always exists, there is nothing to open, nothing that can fail at Start, and no need to guard against it being swapped.

I want the store to come from OpenCacheStore with a StoreEnvironment, so store_ becomes a shared_ptr<CacheStore>. I will not open it in the constructor. A constructor has no way to return a failure code, and opening it there would tie the store's life to the object instead of to Initialise/Start/Uninitialise. Start already returns an int32_t, so it opens the store when store_ is null, turns a bad_alloc into a new kOutOfMemory code, and leaves an already-open store alone on a repeated Start. Uninitialise resets the pointer, which closes the store, and a later Start opens it again. The plug-in keeps the environment as a const member.

The store can now be replaced while scans run. The library header allows CoreScan on many threads at once, so Store and Lookup take a shared lock on a shared_mutex. Start and Uninitialise take it exclusively, and both readers check for a null store under the lock. Store still returns early when not started. Lookup still answers true with found set to 0 when there is no store, as it did for a miss before. Key validation moves into MakeCacheKey so both paths reject the same inputs. Lookup still returns false for a null found pointer or a key that cannot be made. I build the key before taking the lock so the lock covers only the store call. The bad_alloc catch in Store stays: an entry that cannot be stored is simply not cached.

The header changes with this: new includes, the constructor signature and the mutex and pointer members. Whatever constructs the plug-in now has to supply an environment, and that still needs a look. The companion test writes a Merrin.conf that points the cache at a temporary directory. Tests should pin down that a repeated scan is answered from the cache without the server, and that Lookup before Start reports not found. They should also check that Start after Uninitialise gives a working store again, and that a bad key makes Lookup return false.